The installer can only talk plain FTP. The host field takes "host" or "host:port" and nothing else. There is no way to ask for TLS (explicit or implicit) or for SFTP, and the server settings have no place to choose one.

Users should be able to pick how the connection is protected, with explicit TLS when offered as the default. They should also be able to type an ftp://, ftps:// or sftp:// address. When a server shows a certificate or host key that nothing vouches for, the user should be asked instead of getting a bare failure. Making the counter file writable has to work over SFTP too.

Today the session root's connect takes the host as a raw string. The curl backend picks it apart itself with a regular expression for "host:port", where a bracketed IPv6 address may carry a port. It rejects empty names, names containing '/', '@' or a space, and ports outside 1 to 65535. FtpResult holds ok, message, reply and cancelled. The installer makes the counter file writable by sending the literal "site chmod 666 …" through command(), which only means something to an FTP server.

Adding SFTP and the TLS variants means the interface has to describe where and how to connect, not just a string. I'll give it a small endpoint value: host, port and the chosen FtpSecurity. It gets a static parse from the host field plus the user's choice, an effectivePort, and a key() in "host:port" form. Parsing once in shared code is better than copying the regex into every backend. A URL scheme chooses the security: sftp:// means SFTP, ftps:// means implicit TLS. ftp:// means explicit TLS when offered, unless the user picked one of the explicit or plain FTP kinds, which then stands. Port 0 means the security's own port: 21, 990 or 22. The host is kept without brackets even for IPv6, and key() adds them ("[::1]:21"). The curl backend therefore brackets the ACE name itself whenever the host contains ':'. The FtpSecurity enum sits next to ServerOptions, so the header now includes CounterTypes.h, and ServerOptions gains a security field with FtpsIfOffered as the default.

For unknown identities I considered a callback into the UI in the middle of a connection. That would tie the worker thread to dialogs. Instead, a failed connect carries an optional PeerIdentity in the result. It holds the kind (certificate or host key), whether it is new or changed, the host key, a SHA-256 fingerprint, certificate details or the key type, and the material to store. The caller asks the user, records the answer, and connects again. Trusted identities live in files beside the settings, and the root learns their paths through setTrustFiles.

Because FtpResult is an aggregate built by brace lists, every factory now names the new member explicitly. SITE CHMOD moves behind a virtual changeMode(name, mode), so an SFTP session can use a real chmod. The curl session sends "site chmod" with the mode written in octal and refuses names that are not plain, as its other calls already do. I'm also adding protection(), so the UI can say what guards a session; the curl session reports None.

For now the curl connector accepts only FtpsIfOffered and PlainFtp. Any other choice fails with "この接続方式にはまだ対応していません。" rather than quietly falling back to something weaker. It stores the trust files but doesn't act on them yet. Other callers need to follow. The installer calls changeMode(kCounterFile, 0666). Tests that build ServerOptions by braces need the third field. The FTP tests wrap their host in a helper that parses with PlainFtp, because the test server speaks plain FTP only.

Tests should pin down parse. That covers bare names and "host:port", bracketed and bare IPv6, each scheme overriding or keeping the chosen security, rejected garbage, and effectivePort's defaults. They should also check key()'s bracketing and that changeMode sends the mode as "666" over FTP. Finally, an unsupported security must fail without connecting.